The per-frame loop in the spectrum analyser's processFrame runs on every analysis frame for every display point. It is slower than it needs to be because it branches on the hold-peaks and tilt settings and on each peak comparison, which probably stops the compiler from vectorising it. I want this loop to run several points at a time. The smoothed, peak, tilted and unsloped values it writes must stay exactly as they are now for every combination of peak hold and tilt.

For each point the loop now moves smoothedDb toward levelsDb using the attack or release rate. It then updates peakDb. If hold is off, or smoothed is at or above the peak, the peak becomes smoothed. Otherwise the peak falls by peakFallDb but never below smoothed. Last, it adds slopeDbPerOctave times tiltOctaves when tilt is on and writes three frame arrays. The holdPeaks and tiltOn tests inside the loop, and the read-modify-write through references, add branches the compiler probably cannot turn into selects.

I move both settings out of the loop as values. With hold off, the fall becomes infinity: a peak minus infinity is minus infinity, so the max with smoothed gives smoothed, which is what the old hold-off path did. With tilt off, the slope becomes zero, so the tilt term adds zero. Each point then computes every candidate and picks between them with a conditional expression. Writing "smoothed < peak ? fallen : smoothed" keeps the old rule of taking smoothed when it is at or above the peak. I read into locals and write back once, and index with size_t so the casts go away. The loop needs std::numeric_limits, so <limits> has to be included. I should check that <algorithm> is already available for std::max.

Edge cases matter here. If a stored peak were ever +infinity, infinity minus infinity gives NaN, and std::max would pass that NaN through. So peakDb has to stay finite, which it probably does if it is seeded from finite levels. A non-finite tiltOctaves entry times zero would also give NaN. A test should check, for all four hold/tilt combinations, that the frame outputs and state arrays match a straightforward reference across rising, falling and equal inputs.